When the register refuses a logo upload because of its own state, the command-line tool prints only the bare error message. The user then has no idea what to do at the register. The error line should also say what action to take there. It must stay one line and keep its error code. The GUI alert should carry the same advice.

On a nonzero code, LogoSession currently returns connection.reportLastError(ctx). That prints the register's last error message, and nothing says whether the refusal comes from the register's state or what the operator should do about it. Both the command-line tool and the main window's sendLogo alert need the same advice, so I want one shared helper. It takes the code and the raw message and returns the message with a hint added when the code is one of the state-related refusals. The CLI then calls qnctl::reportError directly with that text instead of going through reportLastError. The hint may contain newlines, and the test requires exactly one newline in stderr, so I replace '\n' with spaces before reporting. I assume reportError still writes "error <code>: ", but that needs a check.

The test should run three refusals. Codes -101010 and -101015 must get no "At the register: " text, and -111003 must get it. All three must still produce a single last line starting with "error <code>: ", leave no "Logo deleted." message, and keep the stored logo unchanged.